When pretty-printing JSON fails, the formatter returns nothing and swallows the cause. Callers only learn that formatting failed, not why, so they can't report it. Callers should be able to get a readable reason, including for running out of memory.

Right now `format` in `sorvel::PrettyJSON` wraps `append` in a try block, catches any `std::exception`, and returns `std::nullopt`. The exception is discarded, so a caller can't tell an allocation failure from some other error thrown during appending. I'll keep the optional return so existing callers compile and behave the same. I'll add an optional `std::string *error` out-parameter that gets filled only when it is non-null, so callers who don't care can pass nothing. The header declaration needs the matching default, probably `nullptr`, and that still needs checking.

To turn an exception into text I'll add a small `reason` helper. A `std::bad_alloc` becomes "out of memory", because its `what()` varies by implementation. An empty `what()` becomes "an error that carries no description". This matches the wording the serial queue now uses for its failures, and that code could later share the helper. Tests should check that successful output is unchanged and that `error` stays untouched on success. They should also check that a `bad_alloc` and an exception with an empty message map to those two strings.